Clean List throws out addresses with non-ASCII characters or internationalised domain names, even when they are valid. Users who mail such addresses need a "Keep international addresses" option in the Advanced Cleaning dialog. The choice should last between sessions like the filter lists do. Users who never turn it on should find their saved settings exactly as before.

This main-window file reads the filter lists from the "formMain.Properties" section in FormShow. In FormDestroy it collects their comma text before document_.ReleaseLists() and writes them inside a TStorageBracket. The document now has a KeepInternational flag that starts off, and the Advanced Cleaning dialog has a check box that sets it through SetKeepInternational. That same setter also updates the list delegate. What is still missing is persistence: without it, the option resets on every start. So in FormShow I read an integer key, treat nonzero as on, and pass it through SetKeepInternational so the delegate picks it up too. In FormDestroy I capture the flag alongside the strings, before the lists are released.

When saving, I could always write 0 or 1. Instead I write 1 only when the option is on and delete the key otherwise. That way a user who never enables it keeps the stored tree unchanged, and turning it off again removes the trace. Reading a missing key falls back to 0, so old settings load as off. I put the key name in a constant next to kSection. A test should pin down a few things. On, then restart, should restore it and reach the delegate. Off should leave no key. A stored 0 or a missing key should both mean off.